The engine has no means of learning a device's energy figures from the platform it runs on. The Adaptive strategy needs those figures to judge whether switching radios off at lock actually saves energy. The platform should be able to offer them, and a platform that does not know them should say so rather than guess.

The platform interface currently gives the engine accessors that return references: power management, file manager, load average and the rest. Every platform must supply each one. Energy figures are different. Many platforms, the simulator among them by default, have no real numbers to give. A pure virtual accessor returning a reference would force each implementation to make some figures up, and the engine could not tell invented values from real ones. I'll add a virtual energyCosts() that returns a pointer and defaults to nullptr. A platform that knows its figures overrides it, and "none" is an honest answer the engine can check for. Existing platforms keep compiling without edits.

Wrappers that forward to a base platform need an override passing energyCosts() through, or they will silently hide the base's figures. The simulated phone also needs a setter so tests can inject figures. Callers on the engine side must handle a null result, probably by falling back to the user's energy-costs plist or to defaults; that still needs a look. A test should pin down both cases: a null by default, and forwarding of a set value through the wrapper.